The basic page and the advanced page each keep their own private copy of the same helper that builds a drawn control whose keyboard activation is a click at the control's centre. The two copies are identical, and so is a small centre-point helper next to them. If someone fixes or changes one copy, the pages can quietly start behaving differently for keyboard users. The goal is for every page to build click-through drawn controls in one shared way. Space and Enter on a drawn control should then act exactly like a mouse click at its centre everywhere. Visible behaviour stays the same.

Right now BasicPage's drawnControls relies on two helpers in an anonymous namespace. One is centreOf, which returns a Region's rect().center(). The other is clicking, which fills in a DrawnControl's rect, role and name and sets activate to a lambda that calls the click callback with that centre. AdvancedPage's file has the same pair, word for word, in its own anonymous namespace. Both pages use clicking for button-box combos, radio buttons, checkboxes, swatches and plain buttons. They use centreOf inside the step lambdas, which turn a keyboard delta into a click on a rate position, a DPI step or a slider segment.

Duplication is the only problem, but it matters. The helper encodes a rule that keyboard activation goes through the same click handling as the mouse. That rule should live in one place, so it cannot drift between pages.

The natural home is the header that defines DrawnControl and DrawnRole. Every page that builds drawn controls already includes it, and the function belongs with the type it builds. I'll make it an inline free function called clickingControl, with a short comment stating the Space/Enter-as-click contract. The name is more descriptive than "clicking", and it won't collide with anything left in a page's local namespace while I migrate. Another option is a base class or a page mixin. That is more structure than one small factory needs, and the pages don't obviously share a base that suits it.

I'm not going to share centreOf. Each of its remaining uses is a single expression, rect().center(), and a public helper that only wraps one accessor call adds little. Inlining it in the step lambdas keeps them readable. Because clickingControl computes its point the same way, nothing changes in behaviour. I should still check the inline edits carefully. The rate step indexes kRatePositions by a size_t cast of next, and the DPI step calls dpiStep(stage, next). Both keep their existing guards: next >= 0 && next < kReportRatePositions for the rate, and 1 <= next <= stepCount() for DPI. Only the point computation changes.

Once both anonymous namespaces are gone, BasicPage's namespace block is empty, so I'll remove it entirely. In AdvancedPage the namespace still holds widgetStop, so only the two helpers come out. Every call site gets renamed. I need to grep both files afterwards so that no stray clicking or centreOf call remains, which would fail to compile. The shared header needs std::function, QPoint and QString available. It probably has them already because DrawnControl's members use them, but I'll confirm. Another page may also have its own copy of this helper; if so, it should move over too.

There's nothing new to test in behaviour. The existing accessibility or keyboard tests for drawn controls should still pass. It would be worth pinning down that activate on a clickingControl calls the click callback exactly once, with rect.rect().center(). It is also worth checking that the step lambdas on the rate and DPI controls click the expected centre and do nothing when they are out of range. Those checks guard the shared contract directly, rather than only through each page.